The GUI tests that run the game under a virtual X display are fragile. They guess where the board sits on the screen and sleep for fixed short intervals, hoping keys and clicks have been handled. They hunt for a group of stones by clicking blindly along a diagonal. Each test also starts and tears down its own X server and window manager by hand. Helpers for reading the board's picture are copied from one test class to the next. I want the tests to decide from what the screen actually shows, and to share one reliable way of getting a display, with or without a window manager.

Today TXTest::SetUp launches Xvfb itself. It passes -displayfd 1, a fixed 1280x800x24 screen, -nolisten tcp and -noreset, reads the display number from standard output, and keeps it in Anzeige. XServer and Verwaltung are separate child processes, and Verwaltung_Starten starts openbox on top of the running server. Around that, the tests wait blindly. After typing keys or the hidden code they call QTest::qWait(300), then click a point such as 100 + 1 + 154 + 368 worked out by hand. Gruppe_Anklicken walks a diagonal of the board and clicks until something changes. When a sleep is too short, or the diagonal holds only lone stones, the test fails for reasons that have nothing to do with the program.

I want display handling owned by a small RAII object around a script that brings up the display and, when asked, a window manager. The script prints ":N" as its first line and ends everything when its standard input closes. That way the server and the manager come up and go down together, and the same script can be used outside the tests. The constructor reads that line, with a 60 second bound that only catches a hung script. An empty name means nothing came up, and SetUp then asserts with a pointer to the script's own message on standard error. The destructor closes the write channel and waits up to 20 seconds before killing. Verwaltung_Starten becomes "replace the bare display with a managed one" before any program starts on it, rather than starting openbox on a live server. That is simpler than keeping the old code's pair of processes in step.

For the blind waits, the tests should look at the board. The main window at its normal size shows 23 × 15 cells of 32 × 32 pixels. Stones of one colour look alike, and every cell of a group has a neighbour of its colour. So I am moving Einfarbig out of the gameplay test into shared free functions, next to a cell extractor (Zellbild), a "this cell is a stone like a neighbour" check (Gruppenstein), and a list of differing cells (Abweichungen). Innen moves up from the window-management test, and Brettbereich gives the board's rectangle inside the one-pixel edge, right of the side panel and below the title strip. Gruppe_Anklicken then picks a real group stone from the picture. It returns (-1, -1) either when there is no group or when the click changed nothing, so a lone-stone board is reported rather than clicked around.

The callers change with it. The window-management tests wait for the window to reach its known rectangle. They type the hidden code and a new board, and wait until the board shows one colour, which proves the keys before it were handled. They click the board's centre only after that. The keyboard test chooses a group in the bottom row from the start picture and checks that each space-and-Left on a lone stone changes exactly one cell. The program-folder setup also needs a look, since the skin and stone sets should come from beside the built program.

Tests should pin down that the one-colour board appears after the hidden code. They should pin down that a click on it visibly highlights, that lone stones ignore space, and that a missing display fails loudly instead of hanging.